Pushing a window onto the front-end stack takes a bare pointer plus a true/false flag, and the flag silently decides who owns the window and whether it is deleted after it closes. Call sites read ambiguously, tests create windows with `new` and must free ones that were never shown, and a wrong flag either leaks or double-frees. Ownership should be clear from the call itself.

Today every `PushWindow` and `PushWindowAt` call ends in a bool. Message boxes pass true and screens pass false, and with false the window seems to be counted as a page of the front end (the stack tests check `GetPageCount`). Here, the page-factory and teardown tests push factory-made screens with false. The blended-figure test creates a `Curtain` with `new` and pushes it with false, so who frees it depends on that flag. Elsewhere a fixture's `TearDown` has to delete a screen that was never opened. The bool carries ownership without saying so. I want the type to carry it instead. A plain pointer means a window the front end already keeps, such as a factory page, the diary, the options screen or a tutorial. A `std::unique_ptr` means a window handed over for the front end to own. Windows made ahead of time are adopted explicitly rather than becoming pages as a side effect of the push.

In this file, the factory and credits pushes simply lose the flag, because those screens already belong to the front end. The `Curtain` is built with `std::make_unique` and moved in, so nothing here frees it by hand. Other call sites, fixtures and the game code need the same edit, and the page-count assertions probably go. The tests should still pin down that a factory returns the same page on a second call, and that tearing down a title mode with a screen open does not request a level.